Writing to a radio leaves no lasting record today. Once the programming window closes, nothing says which radio was written, when, from which file, whether the write succeeded, whether the read-back verify passed, or where the pre-write backup went. Every write should be recorded in a persistent programming log, and the end-to-end session test should confirm that a normal write shows up there with the right details.

The main window's write command checks the configuration and then runs the program dialog, and after that nothing is remembered. The dialog already chains a backup, the write and a verify, and probably exposes that chain's result, so the main window can append an entry from that result once the dialog closes. The other way would be to have the dialog log for itself, but the main window already holds the current file and the record bytes, and the upcoming write-to-several-radios window needs the same context. So a shared log context and a check that the log is writable before any write starts seem the better fit, with a notice shown if the log cannot be written. Besides the programming log header and the licence line, this test file only gains the assertions.

The existing test, WriteBacksUpWritesAndVerifiesInOneWindow, already runs a full write against the emulator, makes a backup and checks that memory changed. After that I read the log at ProgrammingLogPath() and take the newest entry. It must show a succeeded outcome and a passed verify, name the same backup file the test found, and carry the emulator's serial "00000001". The file also needs the programming log header and the licence line the other sources are getting.